PNG decoding spends too long on large images in its per-row work: inflating one row at a time and then reconstructing the filters. I want it faster, but every decoded pixel and palette entry must stay exactly as it is now. That covers all bit depths, colour types, filter types and interlaced files. It also covers damaged files whose compressed stream stops partway through a row, where today the rest of that row is deterministic and not simply zero. The tests only exercise unfiltered rows, so they would not catch a regression in any of this. They need to.

The decoder today inflates exactly one filtered row per call into currentRow, runs the row routine for the row's filter byte, and copies currentRow after the filter byte into previousRow. The consequence that matters for tests is the cut-off case. If the stream ends two bytes into a row, zlib writes the filter byte and one sample, and the rest of currentRow still holds the previous row's filtered bytes. That row is then reconstructed over those leftovers. The existing interlace test builds its data through SampleImage::filtered, which always emits filter 0. So none of Sub, Up, Average or Paeth is compared anywhere across formats.

I am moving the decoder to inflate a block of whole rows per call, reconstructing each row where it lies and reading the row above in place, and to give the filters vectorised and branch-free paths. Each of these is a chance to get a bit depth, a filter unit or a row edge wrong. So the test helper has to produce real filtered data. I'm giving it a reference filterRow written straight from the standard. It is deliberately plain, with a scalar Paeth using the textbook p, pa, pb, pc form, so it cannot share a mistake with the decoder's rewritten predictor. The filter unit is bytes per pixel, but at least 1 for sub-byte depths. filtered takes a first filter and cycles (first + count) % 5 per emitted row. For Adam7 the row above is cleared at the start of each pass, because every pass begins with no row above.

The comparison stays anchored on one plain, unfiltered, non-interlaced decode. Against it I load the non-interlaced image with the cycle starting at each of 0 to 4, and the interlaced one at -1 through 4, so every row meets every filter. I'm adding 8-bit palette images, which were missing, and replacing 17x5 with 37x6 so rows are long enough to pass through any wide path and still leave an odd tail. Purely random samples make Paeth's choice nearly arbitrary and Up or Sub rarely meaningful. So samples are a smooth ramp, 7*i + 3*y, with roughly a quarter replaced by noise. That way each predictor wins somewhere and the selects in the Paeth path flip often.

The cut-off behaviour needs its own test, because block inflation changes what sits behind a short row. The small case is a 4x3 grey image: a filter-0 row of 10, 20, 30, 40, then filter 2 with one byte, 5. The old buffer semantics give 15, 40, 60, 80. The third row must stay 0, since the stream ended.

The harder case is a cut row that is the first row of a new block. There the slot behind it holds whatever the block buffer last had, not the row above. With width 65535 a row is 65536 bytes including the filter byte, so two rows fill a 128 KiB block. Row 2 is then cut after 2, 5. Its tail must equal row 1's bytes, x*7+1, so the expected values are 6 at x=0 and 2*(x*7+1) elsewhere, checked at both ends and at x=1000. Row 3 must stay 0. If the decoder forgot to put its saved last row behind the cut row, it would read row 0's values there, and this test would catch it.

Beyond this file, the decoder needs its block buffer and saved row sized from rowBytes, and the row routines must take previousRow as a pointer into the block rather than a copy. I should also look at whether any other user of filtered relies on its old signature. Defaulting firstFilter to -1 keeps existing callers producing unfiltered data.